The registry archiver tests only cover a save that fails at one step while its clean-up still works. Three situations have no coverage. The process can end part-way through a save, so every later registry change, the clean-up included, is lost. A system may be unable to rename keys, so moves are done by copying. Key handles may be left open across many saves and loads. After a save is cut off at any point, the next load must find one complete stream, either the old one or the new one, and never a mix or nothing. The next save must clear the leftovers, and no cycle may leak handles.

Today SaveFailingAtAnyStepKeepsTheStoredStream runs two cases, replacing a stream and a first save. For each step it refuses that one registry change through g_pfnRegistryArchiverFault. It then checks that the old stream still loads and that nothing but "stream" is left under "app". That only models a refused call followed by a clean-up that works, because the half-written key is removed by the scope guard. It says nothing about the case where the process simply stops.

A save writes the new data to "<name>~new" and moves the old key aside to "<name>~old" while the new one takes its place. If the process ends between those moves, the name may be missing, or both siblings may exist. So a load has to settle on one of them. The tests need to show that it always lands on a complete stream. I also want the path without a key rename covered. There a move is a copy followed by a delete, and the delete of the source can fail after the copy is done. So I need a switch, g_bRegistryArchiverMoveByCopy, wrapped in a small scoped object in the test so that it always resets. The existing test gains a third case that replaces a stream while moving by copy. Its expectation must also allow a successful save to leave "stream~old" behind, since that is a harmless leftover the next save clears.

To model death I use a hook that allows steps below s_nDeath and refuses every step from there on. This is stronger than refusing a single step, because the recovery code gets no second chance. I deliberately do not delete the key between iterations. Each save starts from whatever the previous interrupted save left, so leftovers from one cut are exercised against the next save. Resetting the key each time would hide exactly those states. For this numbering to mean "step N of this save", the step counter has to start from zero for each save. The counter now lives globally in ExtRegistryChangeAllowed so that the move helpers count too, and I still need to check where it is reset.

I run both rename and copy modes, each with 40 bytes and 2064 bytes. The 2064-byte stream makes moves and deletions get cut between two blocks. After every iteration the load must succeed, and a failed save must yield either the current stream or the next one. The loaded stream then becomes the new current one. A successful save must yield the new stream. The loop is capped at 2000 steps and must reach a successful save. The step count must exceed 140 for the large stream and 15 for the small one, so the test proves the cuts actually covered many steps. A final clean save must leave exactly {"stream"} and load back.

For handles I use RunsWithoutHandleLeak. First I show it returns false when each cycle leaks one key opened with RegOpenKeyExA, and I close those keys afterwards. Then one cycle covers:
- a replacing save
- a save refused at step 100 while the new stream is written
- a save that dies at step 143, which leaves the new stream complete beside the old one; that number is tied to the 2100-byte stream's step layout and should be rechecked if the format changes
- a load, which probably falls back to the sibling key
- a save with the last argument true
- loads of a missing path and of "app"

Each hook is cleared to NULL right after use so that a failing assertion does not leak a fault into later tests.